The view panel redraws the scene non-stop while the program is idle, even when nothing has changed. That wastes CPU and GPU and drains laptop batteries. The view should draw only when something visible changes, or while an animation such as a trackball spin is running, and then at the screen's refresh pace. This matters even where the buffer swap does not wait for the display, as on a virtual X server.

The view is also tied directly to the main window. Its events should reach the window in a looser way.

It should also be able to show a brief, non-modal notice over the scene, for example after loading a model, and Home over the view should reset it.

Today GLView takes a TForm1 pointer and calls the window's handlers directly through form_. Drawing runs as a closed loop. The constructor connects frameSwapped to scheduleNextFrame, so every finished frame asks for the next one, and a framePending_ flag guards it. That loop is also what keeps a trackball spin turning. It costs a full redraw rate while the user is doing nothing. Coupling to TForm1 also means the view can't be built or tested without the whole window.

I'll make drawing demand-driven instead. RequestFrame just calls update() unless the view is stopped; Qt already merges several update() calls into one paint. For animation, the paint handler calls ContinueAnimation when it wants another frame. This arms a single-shot precise QTimer, nextFrame_, which calls update() when it fires. I could have kept the frameSwapped hookup with a flag saying "animating". But swap doesn't throttle on a virtual X server, so the loop would spin flat out. The timer waits for whatever is left of 1000/refreshRate after frameClock_, so the pace holds either way. The refresh rate needs care: screen() may be null, and the rate may be zero or NaN. The check !(hz >= 1.0) falls back to 60 in those cases. If the timer is already active, calling again does nothing, so repeated calls don't stack up. StopFrames sets stopped_ and also stops the timer, so no frame fires after the window starts to close.

To decouple, the view emits signals: contextReady, contextFailed, resized, paintRequested, and the mouse, wheel and reset signals. The window connects them; the window file now has a connectView for this. A new keyPressEvent emits resetRequested, which is how Home over the view reaches ResetView. The window side needs to connect everything and call RequestFrame wherever state changes, which probably means camera moves, model loads and parameter edits. The paint handler must call ContinueAnimation while a spin is running.

For notices I'll use a child QLabel placed over the GL surface, transparent to the mouse, hidden again by a single-shot timer. The toolkit composites it on top of the frame, so the GL state isn't touched. FrameCount exposes frames_ for tests. A test should check that an idle view stops adding frames, that a spin keeps counting at about screen rate, that StopFrames halts it, and that a notice shows and then hides after its duration.